A PRA can keep naming variables after the catalogue it was built over is freed, and cached name lookups are recognised by address, so a new catalogue at a reused address can be served another catalogue's slots. Today this is patched over by clearing vector state at many entry points. Lookups should stay correct across catalogue lifetimes without that clean-up.

Right now TPRA's constructor only takes the catalogue by reference: it sizes values_ from it and hands it to the topics and assessments. Nothing keeps it alive for as long as the PRA's values name its variables. CalculateAll starts with CleanVectorState(), and TTopic's GetValue and SetValue, FixedSlot and TTopicLayout::IndexOf call it too. That is probably there to undo state that goes stale when a catalogue or layout is freed and its address is handed out again. FixedSlot decides by the layout pointer whether its cached index still holds, and IndexOf skips the text check for names it judges to be in the program's read-only image. FixedSlot breaks once an address is reused.

I want to fix the cause instead. The PRA takes a share of its catalogue through catalogue.Share() and exposes it through Catalogue(). Each layout gets a generation number, FixedSlot compares generations, and IndexOf always compares the text. With that in place, CleanVectorState and its include can go from CalculateAll. Member order matters. catalogue_ is declared before values_ and the topics, so it is built first and destroyed last, and the initializer list follows that order. I still need to check that every catalogue passed in supports Share(). A test should free a PRA and its catalogue, build another, and check that fixed names resolve to the new values. It should also check that the PRA keeps its catalogue alive after the caller lets go of it.